When a Gemini request fails, the error text appears in the chat as if it were an ordinary model answer. The prompt and its attached files have already been cleared, so the user must retype and reattach everything to try again. Failures should be shown as failures, not as answers. The prompt and files should come back into the input area unless the user has already started something new. The latest failure should offer a "Повторить" link that sends the same request again without duplicating the user's message in the conversation.

Today btnSendClick hands a plain QString callback to GeminiDM. For text, TextRequestDone passes whatever comes back straight to AddModelMessage. For images, ShowImageAnswer tries to parse JSON and otherwise shows the raw text as a model message, with a comment saying it is typically a failure text. When the JSON has an empty mime type or empty data, the code adds a canned "некорректный JSON" message as a model answer. The view therefore cannot tell a failure from an answer. By the time a failure from GeminiDM arrives, ClearPromptAndAttachments has already run, so nothing of the request remains to put back or resend.

The core of the fix is that the callbacks deliver a RequestOutcome with IsFailure and Text, which lives in a shared request-types header. Probably GeminiDM has to change its callback signature for this, and OutcomeCallback adapts the lambdas; both still need a look on that side. The form also has to remember what it sent. I record a SentRequest in FRunningRequest at one place, a new StartRequest used by both the image and the text path. It holds the key, the model, the prompt, the files, the already encoded parts, the image flag and the web-search flag. Because the parts are kept, a retry does not reread or re-encode the files. It sends exactly what failed, even if the files on disk have changed since.

On failure, ShowFailedRequest copies the running request into FFailedRequest and mints a fresh UUID token. It then removes older retry links from the page, adds a failure block carrying that token, finishes the request and sets the status to "Ошибка". It puts the prompt and files back only when the prompt box and the attachment list are both empty, so text the user typed while waiting is not overwritten. I prefer a token over a plain flag because links in old failure blocks could otherwise fire a stale request. RetryFailedRequest ignores empty or mismatched tokens and also does nothing while Timer1 is active, meaning a request is in flight. A new send clears the token and strips the links as well, since the failed message is then no longer last. ResetChatView clears the token too.

Retrying must not leave two user turns in the history. If the last ChatHistory entry has the role "user", I remove it before sending again, which assumes GeminiDM appended it on the failed send; that assumption is worth checking. If the prompt box still holds exactly the restored prompt and files, I clear it. Otherwise the user's own edits stay. The retry then repeats the busy-state steps of a normal send, including the request count, disabling the chat list and the new-chat button, and StartRequest.

Edge cases. ShowImageAnswer now returns false for an empty mime type or data, and ImageRequestDone turns that into a retryable failure. Non-object JSON and a missing field still show the text as an answer, since those are not IsFailure outcomes. An attachment-reading error is different: the prompt and files were never cleared, so it gets a failure block without a token, then EndBusyState and the "Ошибка" status. FChatPage must provide RemoveRetryLinks, and the header must declare the new methods and the struct.

Tests should check several things. A stale or empty token does nothing. A retry while busy does nothing. After a failure the prompt returns only into an empty input. A retry leaves exactly one user message at the end of the history. A new send makes the old retry link inert. Empty image data produces a failure block rather than a model message.